The stage-and-piece chooser mixes Portuguese and English in its programming interface. The free function that runs it, the result struct with its fields, and the accessors for its combo box, piece spin box and "Continuar" button all have Portuguese names, while the surrounding code is moving to English identifiers. That makes the code harder to read and search. I want these code-level names in English, with the chooser's behaviour and every user-visible text left exactly as it is, and its tests kept working against the renamed interface.

Today the chooser tests drive `TfmMensagemEscolher` through Portuguese names. They call `escolherEtapaPeca`, which returns an `EscolhaEtapa` with fields `etapa` and `peca`. They use the accessors `comboEtapa()`, `spinPeca()` and `botaoContinuar()`, and they call `prepararPeca(qtdPecas)` and `peca()`. The header is being renamed alongside: `chooseStageAndPiece` returning `StageChoice { stage, piece }`, with `stageCombo()`, `pieceSpin()`, `continueButton()`, `preparePiece()`, `prepare()` and `piece()`. Once those are in, this test file no longer compiles, so it has to follow.

This is a rename and nothing more. I am deliberately not touching anything the user sees or anything the tests treat as data. The prompt title `"Escolher"`, the warning title `"Escolha obrigatória"`, the stage letters, and the exam headers like `"000123", "José"` stay as they are. The data-driven column names such as `"etapa"`, `"enabled"` and `"maximum"`, and the fetched `qtdPecas`, are test-local. Renaming them would only churn the `_data` functions, and `QTEST(answer.stage, "etapa")` works either way. The class name `TfmMensagemEscolher` also stays, and so does the `EtapaEscolhida()` accessor in the header. The tests here don't call it, so it doesn't affect this file.

I could add compatibility aliases in the header, old names forwarding to new ones. That would let the tests stay untouched for now. But it keeps two vocabularies alive, and the point is to get rid of the Portuguese API. Updating the call sites directly is cleaner, and the compiler will point to every one I miss. Where the longer `chooseStageAndPiece(...)` call plus `const StageChoice answer =` pushes past the line width, I'll break after the `=`, matching the formatter.

Other call sites have to move too. The shared test helper `answerChooser` uses the same three accessors and changes in step. Production code that calls `escolherEtapaPeca` or reads `.etapa`/`.peca` from the result probably exists in the catalogue or workstation code and still needs a look. The same goes for the header's own `.cpp`, where `continuar()` becomes `confirm()` and the members become `m_stageCombo`, `m_piece`, `m_continueButton` and `m_chosenStage`.

The assertions themselves must not change, because they are what shows the rename kept the behaviour. The first test checks that Enter on a preselected state returns that stage with piece 1, and that only the chooser itself was prompted. The second checks that clicking continue with no selection (index -1) raises one warning and leaves the dialog rejected. Picking index 1 then gives `"C"` and piece 2. The piece-range test checks that `preparePiece` enables or disables the spin box, sets its maximum, keeps the minimum at 1, and clamps `-1` to 1 and `99` to the maximum. The low-count test checks that a forced `-5` still yields piece 1 with no warning. The close test checks that closing by the frame leaves `stage` empty.

If all of those pass unchanged against the new names, the rename is faithful. I won't add new cases, since nothing about the behaviour is meant to differ. A new test would only blur whether the rename itself broke something.